In the new-record dialog, a user can type characters that the address file cannot store, such as Chinese characters or emoji, into the name fields. Those characters cannot be saved faithfully. Western European letters like "José" must keep working. Any character outside what the file holds should be refused as it is typed, and the existing text should stay as it was, even when the user was typing over a selection. The dialog should say why, naming the field, for example "First Name can hold only Western European characters".

Right now the TGetFirstLastZip dialog's line edits take whatever text arrives. Nothing stops a user from entering a character the file's single-byte Western European storage cannot represent. The value would then be mangled when written out, and the user would get no warning. The same gap probably applies to the record edits on the main form. That form has a CaptionOf helper that gives the visible caption of an edit, such as "First Name", which is the wording a refusal message needs.

I want the check made at the moment of input, not at save. At save the user has moved on and the bad text has already replaced good text. Refusing the whole insertion is the rule. That covers the awkward case where typing over a selection would delete the selected characters and then have nothing to replace them with. Stripping only the bad characters would silently drop part of what the user meant. Accepted text has to leave the note empty. A refusal puts the reason on a status bar named "Note" inside the dialog, because a modal message box would interrupt typing for every keystroke. Emoji matter as an edge case: they are two UTF-16 units, so the check must judge the whole inserted string and not look at one QChar at a time.

The test should type text as a foreign keyboard would, with key events that carry text but no key code. It first enters "José" and checks that the note stays empty. It then types "王" and checks that the text is unchanged and the exact message is shown. Last, it selects two characters, inserts "😀" over them, and confirms that both the edit text and FirstNameText() are still "José".